The convergence check stops a pass as "floor out of reach" whenever its stated accuracy, which is SAFETY times the floor over one minus the rate, goes past both EPSTR and ACCURACY_LIMIT. Since SAFETY is 2, a pass whose floor is well within the limit gets refused only because of its safety margin. One example is a steady blood duct whose floor is 7.3e-4 of its largest velocity. The reach decision should use the floor's own estimate of the error, not the bound. The stated accuracy should stay a bound, and the PENALT a stop advises should follow the same estimate.

Today decide() builds floor_part as L.SAFETY * relative / (1 - rate). It uses that value in three places: for the accuracy, for the out-of-reach test (when all fields are done and at MAXIT in noise), and for penalty_factor = allowed / floor_part. This means the SAFETY factor of 2 is counted in the decision. A floor of 7e-4 states 1.4e-3, which is past ACCURACY_LIMIT 1e-3, so the pass stops, even though the floor over (1 - rate) is the estimate of the error. Over the regression set an answer's actual error is 0.08 to 1.9 times that estimate, so the estimate is the right thing to compare with the limit. SAFETY belongs only on the stated bound.

I could lower SAFETY or raise ACCURACY_LIMIT instead, but either change would weaken the statement or loosen every pass. Instead I'll keep an `estimate` = relative / (1 - rate) and state accuracy as SAFETY * (estimate + rest), which gives the same value as before. The reach tests and penalty_factor switch to the estimate. Because the floor scales with PENALT, the advised penalty now brings the estimate, not the bound, to the limit, so stops name a PENALT about twice as large. The comments in the header of DecisionLimits, and at SAFETY and ACCURACY_LIMIT, need rewording to say the estimate decides, and that a stop's stated accuracy is then above the limit too.

Tests should check four cases. A floor of 7e-4 should end BelowTolerance with accuracy near 1.4e-3. A floor of 1.25e-3 should stop with penalty_factor 0.8. A sequence case at 1.2e-3 should stop. A steady duct deck should run within its statement.